The private-font test in the drawing-surfaces suite checks the list's internal capacity: 10 after the first font, 20 after eleven fonts, and 0 after withdrawal. These numbers reflect how the list happens to grow, not what callers rely on. Any change to the storage breaks the test for no real reason. The test should check only observable behaviour: the count, order, lookup and withdrawal of fonts.

Today privateFonts_listGrowsAndIsWithdrawn compares PrivateFontCapacity three times. It expects 10 once one font is added, 20 once eleven fonts are in, and 0 after DeletePrivateFonts. Those values describe a grow-by-ten storage scheme, which is an implementation detail. The same test already checks what matters. Adding "other.otf" after "Face.TTF" still leaves PrivateFontCount at 1. FindFontFile is case-sensitive. Index 0 and index 9 keep insertion order across the growth point. Withdrawal deletes the file on disk and empties the list so a new font lands at index 0. I am dropping the three capacity comparisons and keeping everything else unchanged.

I could rewrite the capacity checks as "capacity ≥ count", but even that ties the test to a field that may stop existing. The other test files in this cleanup also drop assertions on internals, such as header padding and fatal-error text helpers. So removing the checks fits better than loosening them. Whether PrivateFontCapacity is still read anywhere else needs a look before the field itself is touched. The remaining test still covers the growth boundary through the ten-font loop and the order of index 9.